When the editor switches to a layout that shows the TX9 preamplifier strips (turning TX14 on), their images are decoded at that moment. This can cause a visible hitch. The images should be ready ahead of time, so the switch only builds and draws views and decodes nothing.

Today StripEditorTX9 gets its bitmaps through image(id) when it builds its views. Two of the four layouts hide the preamp strips. In those layouts the strip's bitmaps are probably never requested, so the first switch to a layout that shows them pays the decode cost right then. I want the strip panel object to own references to its images for as long as it lives. The fix is to ask for each image once and keep the SharedPointer<CBitmap> values in a member vector, so later view construction finds the images already decoded. That needs an array of every image ID the strip draws, and it must stay in sync with the constants the views use. The list holds kTransformerImage too, so it is not a contiguous range.

Calling holdImages again must do nothing: if the vector is already filled, return. In TemplateEditor, a fixed-layout build never hides the strips, so holdPreampImages skips the work there. Both strips draw the same images, so holding them on stripTX9L alone should be enough. That assumes image() hands back a cached shared bitmap, which I still need to check. stripTX9L may be null, so it needs a guard. I also still need to find the right place to call holdPreampImages. A test should check that holdImages fills the vector once, that a repeated call adds nothing, and that opening the strip afterwards triggers no new decode.